When an ordinary user runs the program, the serial threads quietly fail to raise their priority, and nothing says so. Someone chasing timing trouble can't tell whether the boost took effect. The program should keep working at normal priority when the raise is refused, and leave one informational note in the serial log saying so and why. It should not repeat the note every time a port opens.

Right now CommWorker::Run reads the thread's nice value with getpriority on gettid(), then calls setpriority with nice minus boost and casts the result to void. A refusal is never seen, because an unprivileged process without CAP_SYS_NICE, or with a zero RLIMIT_NICE, gets an error that is thrown away. I'll move this into a helper in an anonymous namespace. The helper returns quietly if getpriority sets errno or if setpriority succeeds. On a refusal it saves errno at once, before any logging can change it, and writes a qCInfo line with strerror. I'm adding a "velmora.serial" category, lcSerial, defined here and declared in the worker's header so other serial code can share it.

Every worker thread runs this code, and ports get opened again and again. So a static std::atomic<bool> with exchange(true) makes sure only the first refusal logs, even when threads race. Whatever happens, Run carries on into Execute. The test runs as a non-root user, in a fresh death-test process so the once-only flag starts clear. It captures Qt messages, opens the port twice, and checks that data still round-trips and that exactly one "normal priority" note appears.